The comment above the test RoundsThatDropDuplicatesKeepTheFirstGeneratedPairs has one line that runs much longer than its neighbours, so the block breaks the file's line width. It should be rewrapped to match the surrounding style, with the wording left as it is.

The comment describes how a round given the rows' patterns drops, per thread, pairs whose union pattern was already generated for the same list. Its third line holds "The first generated pair of each pattern is never dropped, so each list" in one line that overshoots the width the other comment lines keep to. The next line is then as long as the first two and only the last line is short, so the paragraph looks ragged at the third line. Only formatting is wrong. The sentences read correctly and agree with what the test name promises.

I am reflowing the three trailing lines so each fills to the same width as the lines around it. Every word stays and stays in order, and the test body is not touched. I am not rephrasing anything, because a rewording could drift from what the test checks. Nothing else depends on this comment. The build and tests behave the same, so no new test is needed.